This test file doesn't match the formatting the rest of the tests follow. Its includes are out of alphabetical order, and one table entry in the settings-store case list is laid out differently from the others. Reformatting it keeps the file consistent and stops the next formatter run from producing noise unrelated to real changes.

Right now the header list puts optional before gtest/gtest.h. That breaks alphabetical order, and a sorting formatter would move it. The case table in ReadingOnlyWritesNothingWhateverTheFileHolds also squeezes the "a list" entry onto shared lines: the name sits next to the start of the split string literal, and true and the protected list are packed after the literal's end. Elsewhere in the project, tables are being changed to put each brace-initializer field on its own line once an entry wraps. Other test files are getting the same include sorting and case layout, so I'll match that style rather than invent another.

Nothing changes in behaviour here. The string stays the same two adjacent literals, the expected flag stays true, and the protected list stays "/safe/". No new test is needed. I only need to confirm the file still compiles and the same cases run unchanged.